On a large project, the level-1 window's general summary ("riassuntivo generale") is slow and memory-hungry. The summary of every exceeding point can run to tens of thousands of rows. Today all of them are built into one list before anything reaches the grid, and the grid is then filled from that list. Memory therefore grows with the whole summary, and the grid work is paid on top of the read. The grid should be filled as the rows are produced, without the full summary ever being held. The existing list-returning call should keep working for callers that want all rows at once.

Right now `RiassuntivoLivello1` builds a `std::vector<Riga>` and returns it. It walks each zone and each point that exceeds a limit. For each zone with an exceeding point it pushes an empty row and a zone heading, and for each point it pushes a point heading. It then calls `AggiungiPunto`, which pushes one row per contaminant that exceeds a limit and then calls `AggiungiGruppi` to add the RagSup group rows. At the end it pushes an empty row and the total line. The window receives the finished vector, scans it once for zone rows to set `codiceZonaCorrente_`, and hands it to `aggiungi`. Every row lives in memory at once, and the grid only starts filling after the last query has run.

What I want is for the producer not to decide where the rows go. The helpers should take a sink, a `std::function<void(Riga&&)>`, instead of a vector reference. A new overload of `RiassuntivoLivello1` will take that sink and emit rows one by one. The existing vector-returning overload stays, as a thin wrapper that passes a lambda pushing into a local vector. `RigheLivello1Punto` gets the same kind of lambda. Their output is unchanged, so callers and tests that compare vectors keep working.

I considered the other shape the code hints at: keep the vector and reserve it, or let the window pass its vector in. Neither stops the whole summary from being held. A callback is the smallest change that does. I'm not using a template parameter, because the public header would then have to expose the implementation. The cost of `std::function` per row is negligible next to a database read.

One small catch is the zone heading. It currently sets `righe.back().codiceZona` after the push, and a sink has no `back()`. So I build the heading as a local `Riga`, set `codiceZona` on it, and then move it into the sink. The early return when `zone == 0` becomes a plain `return`, so an empty summary still emits nothing at all. I also renamed the parameter of the vector overload to `opzioni`, to match the header.

On the window side, `riassuntivoGenerale` will call the sink overload with a lambda. The lambda records the zone code and writes each row at `r++`. When `r` reaches the current row count it grows the grid in blocks, so the view sees few insertions. Afterwards it trims the grid to `r`. If a query throws midway, the grid goes back to one row and the exception is rethrown, which leaves the grid empty rather than half-filled. Separately, I'm hoisting `standardIcon` calls out of the tree loops in the level-1 and statistics windows, because the style reloads the images on each call.

Tests should pin down that both overloads yield identical sequences for the same project. That covers the empty row and heading before each zone, the zone heading carrying `codiceZona`, the point headings, and the trailing empty row plus the total, which uses `TotaleZona` for exactly one zone and `TotaleZone` otherwise. They should also check that a project with no exceeding points emits nothing. A window-level test should check that the grid's final row count equals the number of rows plus the header row. The benchmark compares the window's time against a plain read, reported as a `ratio`.